On vertical postcards, the fit check wrongly treats "stay right of the name column" as part of "stay on the card". When a print profile moves the texts on the stock, the name column moves with them but the card does not. Overruns of the address are then misreported. Both limits should be checked, each in its own frame.

Today `beginPart` carries a single place, described as twips "as drawn". For the address, `drawVertical` passes the card's printable area with its left edge set to `names.right()`. That one rectangle mixes two kinds of limit. The card's printable area belongs to the stock and stays put. The name column's right edge is a layout fact and shifts whenever a print profile offsets the texts. So with an offset, the ink checker measures the address against an edge where the name column no longer is. I want `place` to mean only an area of the stock. A second call, `keepWithin`, will give the room the layout leaves among the other texts, and the checker will map it with the same transform it uses for the glyphs so that it moves with them. It gets a default no-op, so drawing targets need nothing. A `roomBetween` helper builds a room bounded only left and right, using a huge vertical extent.

The scaling wrapper has to forward `keepWithin` with its factor, as it already does for `beginPart`. The ink surface must clear the room on every `beginPart`, so that one part's room cannot leak into the next. Tests should pin these cases down. With a profile offset, an address that clears the moved name column is not flagged. Running off the card is still flagged. A part begun without a room is checked only against its place.